The C++ sources and tests do not follow one layout. Many lines run well past a readable width: chained requests, long initialisers, test tables and ternaries. Short free functions and member definitions sit on a single line with their body, and in the request test the header under test is not the first include. This makes reviews noisy and side-by-side diffs hard to read. The whole tree should follow one formatting style with a narrower line width, function bodies on their own lines, and each test's own header included first. No behaviour may change.

Right now the client outcome test packs a lot onto single lines. The `kTestLimits` initialiser lists all four designated fields on one long line. Both `PrintTo` overloads keep their body on the declaration line. `baseAddress` returns a ternary that runs far to the right. The last two rows of the `cases()` table, the `execute` call and the `INSTANTIATE_TEST_SUITE_P` generator and name lambda are all too wide as well. The same pattern shows up in the service, the request builder, the client and the store tests, so this is a project-wide style problem, not something local to one file.

The cause is the formatter settings. The permitted width is wider than we want to read. Short functions are allowed to collapse onto one line. Include ordering does not put the header under test first. I'll tighten those rules and then run the formatter over every source and test file. Hand-wrapping only the worst lines would drift again on the next edit. One mechanical pass, kept in a change of its own, keeps the history readable: someone bisecting or blaming can skip it as a single reformat with no logic in it.

Some constructs need checking after the run. Raw string literals cannot be split. The expected JSON in the clocking store test will stay longer than the limit and can only move onto its own line, while `longJson` here, which is built from raw strings, fits once it moves onto its own line. Braced rows of the `cases()` table that no longer fit get broken one element per line. That is why `RedirectLoopEnds` and `RedirectToAnotherSchemeIsNotFollowed` end up vertical while their shorter neighbours stay on one line. The mixed look is acceptable, because fighting it would mean turning off bin-packing for the whole table. Lambdas passed as arguments may go the other way and collapse, as the `BlockingWait::setHost` call in the main-thread request test does. I need to confirm that still reads fine.

Include reordering is the one part that could in principle affect a build. In the request test, `Request.h` moves ahead of `Client.h`, which makes the test prove that `Request.h` compiles on its own. If it quietly relied on something from `Client.h`, the build will tell me, and the fix belongs in `Request.h` rather than in the ordering. The other files should be checked for the same thing once the include rule applies everywhere.

Nothing semantic is meant to change. The values in `kTestLimits`, the paths and expected texts in the case tables, the test names the generator lambda builds, and the requests the service sends all stay as they are. I'll read through the reformatted tables by eye anyway, to be sure no entry was merged or reordered. Any CI step or editor setup that checks formatting will probably need to pick up the new settings, and that still needs a look.

For verification, no new test is needed, because behaviour is what must not move. The whole build has to compile cleanly, especially the reordered include. The existing suites have to pass unchanged: the client outcome matrix against the local service and nginx, the request target test, the store refusal cases and the main-thread request test. The parameterised test names should also stay identical, since anything filtering on them depends on that. A second formatter run should leave the tree untouched, which confirms the pass is stable.